The pattern engine reads its settings from the form by control name strings such as "Edit7" or "RadioGroup1". A typo or a renamed control only shows up at run time as an exception. The engine should ask for settings by what they mean, so the compiler can check each request and the numbered-control wiring lives in one place.

Right now TForm1 overrides FieldText and SelectorIndex from vorlane::SettingsForm, and both take a std::string_view. FieldText walks a table of eleven name and Edit pairs and compares names. SelectorIndex compares against three RadioGroup names. An unknown name throws std::invalid_argument that carries the name. Nothing checks the strings at compile time, and the engine has to know which numbered control holds the canvas width or the dot size. I'll change both overrides to take vorlane::Field and vorlane::Selector enums. Two private-style helpers, EditOf and GroupOf, each map meaning to control with a single switch, and this is the only place that knows Edit7 is CanvasWidth. The overrides then just call through to them.

This is a signature change on an interface, so the SettingsForm declaration and every caller in the engine have to switch over together. That probably includes the pair-making code, which still needs a look. Only eight fields are mapped, so I need to confirm the engine never reads Edit5, Edit10 or Edit11. Out-of-range enum values still throw after the switch. The <string_view> include becomes unused here. A test should check that every enumerator returns the expected control's text or index.